At startup the game loads every picture from "texturas/" before it shows anything, so the window stays blank while menu pictures that aren't needed yet load. Only play and start-screen pictures should delay the first frame. The remaining menu pictures should come later.

Right now cargarRecursos probably runs cargarTexturas, and that reads every picture, pause and game-over menus included, before the main loop in correrTorvane draws its first frame. The start screen only needs its own picture, so the others just add wait time. I'll make cargarTexturas load the play and start-screen pictures only. A new cargarTexturasMenu loads whatever menu pictures are still missing. I call it once, after the first SDL_GL_SwapBuffers, and guard it with a local menusCargados flag.

There's an edge case: a menu could be asked for before that point. So texturaMenu also loads its picture lazily the first time it's requested, and that means it takes a non-const Texturas. The constness has to be dropped through the whole call chain: dibujarMenu, dibujarFrame, and their declarations. A test should confirm three things: the first frame shows the start screen, every menu texture is nonzero once the first frame has passed, and asking for a picture that's already loaded doesn't load it again.